The test fixture's folder snapshot should compare only the files directly in the terrain folder, keyed by file name, and not walk into subfolders such as gis/. Tests that need a nested file, like the theatre frame, should check that file's bytes explicitly.

Right now `TerrainFixture::snapshot` walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. That means the equality checks around refused runs also cover everything in nested subfolders. I want the snapshot to describe only the folder's top level, so I'm switching to a plain `directory_iterator` keyed by `filename()`. A subfolder will still show up as a key with an empty byte vector because it isn't a regular file, so creating or deleting one is still caught. Changes inside it are not. Symlinks and files at or above 64 << 20 bytes keep their empty entries, as before.

The cost is that nested files lose coverage they had implicitly. In `TheFolderFrameDecidesTheCentre` the theatre frame file sits under a created parent directory. So I'll read its bytes before the refused `--centre 47,8` import and assert they are unchanged afterwards, next to `EXPECT_EQ(snapshot(), before)`. The existing check after the accepted run can then reuse those same bytes. Other tests that probably relied on recursive coverage of gis/ or similar subfolders still need a look, and may need explicit checks of their own.